The main menu background reads its tuning values from an ini file with no checks. A sprite's or the front foliage's z-order takes whatever integer the file holds. The leaf count is clamped by hand at this call site, while other backgrounds and effects clamp their counts in their own slightly different ways. Reads of z-order and bounded counts should behave the same everywhere, so that a bad or extreme value in a settings file cannot push a layer far out of order or give surprising results.

In the main menu background, ReadSpriteSettings stores each SpriteZOrder straight from ReadIniInt with a default of "99". ReadFrontSettings does the same for FrontFoliageZOrder with a default of "-100". ReadLeafSettings wraps MaxLeafs in std::clamp between 0 and kMaxLeaves. Elsewhere in the project the same pattern is written several other ways: nested std::min/std::max in the totem settings, and a ternary chain in the museum background. The z-order reads in the star effect, the loss effect and the totem shop all take raw integers too. None of these places shares a definition of what a sane z-order is or how an out-of-range count is handled.

I am moving this file to the shared helpers that the other settings readers now use. Z-order keys go through ReadIniZOrder, which keeps the bound in one place instead of repeating a limit at each caller. MaxLeafs goes through ReadIniIntInRange with the same 0 and kMaxLeaves bounds and the same "8" default, so an in-range value behaves as before. I prefer the named helpers to copying the std::clamp into each z-order read, because that repetition is exactly what let the call sites drift apart. The default strings stay as they are. The ReadFloats calls here are untouched, though they probably go through this file's own wrapper, which still needs a look.

A test should pin down that MaxLeafs values below 0 and above kMaxLeaves land on those bounds. It should check that in-range leaf counts and the default z-orders "99" and "-100" come through unchanged. It should also check that an extreme SpriteZOrder or FrontFoliageZOrder is held to whatever range ReadIniZOrder enforces. Whether that helper also reports the bad value should be checked in its own definition.